Documents can now be opened in a version browser ("Revert To › Browse All Versions…"), but the main document window controller ignores it. When a window enters the browser, it still restores its saved frame from user defaults. Every move the browser makes is also written back as the user's preferred frame. Closing a window while browsing goes straight to the tab-close checks instead of leaving the browser first. The browser should own the window's placement, and closing should exit browsing cleanly.

Today windowDidLoad always calls restoreWindowFrameFromUserDefaults. saveWindowFrameSizeFromUserDefaults writes whenever the window has finished loading. For a read-only version opened beside the browser, the first means the stored frame fights the placement the browser chooses. The second means the browser's resizing and repositioning overwrites the user's real preference. docIsInViewingMode already tells me whether this controller's document is a browsed version. So I gate both the restore and the save on it rather than trying to undo the frame afterwards. performClose currently calls closeAllTabsWithCallback with no regard for the browser. I need two cases, each checked only once the window is loaded. If the window is the browser's viewing window (VersionBrowser::forViewingWindow), closing it should just end browsing via done() and return, with no close checks on a version that is never written. If the window is the live document's window inside a browser (VersionBrowser::forWindow on platformWindow()), I end browsing first and then fall through. That way the unsaved-changes checks see the document as it is after browsing, not mid-transition.

Related work elsewhere: the document responder must disable save, save-as, export and revert-to-saved in viewing mode, and the menu gains the browse item. Tests should pin down a few things. A viewing-mode window neither reads nor writes the frame default. Closing the version window exits the browser without closing the document. Closing the main window while browsing exits the browser before running the close path.